The ambush roper test checks where a variant-1 roper calls its second roper by comparing against fixed offsets. One of those offsets assumes a wall stands 18 along x from the player. That only holds for the current layout of the test floor, so any change to the floor breaks the test even when the roper behaves correctly. The expected spot should come from the floor itself: 18 beyond the player along the axis she is seen on, or 18 across that axis when the way is blocked. The test should also cover the -x direction.

Right now the test has a table of fixed cases. Each case gives the player's offset from the roper and the second roper's expected offset from the player. The case "along x into the wall, then across" expects (0, 18) for a player at (8, 0). That expectation is only true because of where walls happen to stand near `start` on this floor. The comment already describes the rule, so the test should apply the rule to the map rather than copy one result of it.

I will build each case from a small helper. It takes the player position and picks the axis the roper sees her on by comparing the absolute sizes of px and pz. The first offset it tries is 18 along that axis, signed to match the player's side. After that it tries 18 and -18 across the axis. For each try it probes the map with `castMapSegment` from the player and returns the first one that reports no hit. I am using heights of 0.7 and 0.5 for the probe. Whether those match what the roper's own placement code checks still needs a look, as does whether it tries the two across sides in the same order. If they differ, the test would expect a different spot than the game picks.

To return a case from the helper, the anonymous struct has to become a named one. If every try is blocked, the helper returns a sentinel offset of 1e9, and the loop skips that case rather than asserting something meaningless. Skipping like this could quietly empty the test. To guard against that, I count the placed cases and require at least 3 of the 4: along z, along -z, along x, and a new along -x with a small z offset. The rest of each case stays as it is: spawn the roper, run a frame, and check the position of the second roper and that it calls nobody.